When a file name has no dot, the catalog's file-icon lookup already skips both the shell icon cache and the desktop. It still writes an "Add extension" log line with an empty extension and all -1 values, which is noise. Dot-less names should log nothing.

Today, the icon lookup in the data source sees a name without a dot and correctly avoids asking the shell or desktop for it. The test checks this by confirming that `m_shell.asked` never contains an empty string. The lookup still falls through to the logging path, though, and records "Add extension , -1, -1, -1". That line says nothing useful. It looks like a real extension registration with a blank key, and probably an empty-extension entry gets added to whatever table the log describes. The fix is to return early when the extension is empty, before anything is recorded or logged. The other choice would be to keep the entry and only silence the log line, but then the table would still hold a junk entry.

The extension-less case still needs a sensible icon, and I have to check in the code what the function returns for it, most likely the generic default. The test should keep asserting that the shell was not asked for an empty string. It should also drop the blank "Add extension" line from the expected log, so the remaining lines for txt, exe, jpg and doc follow each other directly. I'll update the comment to say that nothing is logged.